Message texts are looked up by bare integers such as 308, 190, 352 and 159 throughout the filter runner and its tests. Each source file keeps its own private copy of the numbers, so nothing ties a call site to the message it means, and a typo or renumbering goes unnoticed. String lookups should be made by named message identifiers shared from one place. Those should sit in a base layer that processing code can depend on without reaching into the shell. Tests should check messages by name, so that they read clearly and break loudly if an identifier changes.

Today the filter runner declares its own file-local constants, such as kMsgCannotWrite = 190, kMsgIncompatible = 308 and kMsgNoFilter = 352, plus a caption and an overwrite prompt at 61304 and 61301. RunFilterOnFile takes its caption as a plain int. The tests for it pass raw numbers straight to LoadString and RunFilterOnFile, for example LoadString(308), LoadString(352) and a caption of 159. The StringTable, AppSettings and Services headers are included from shell/, which is an awkward dependency for processing code. Because the numbers are copied independently, the test and the code under test only agree by coincidence.

I am moving the string table and its companions to base/ and giving the message identifiers a shared named type, MsgId. The runner's private constants then go away. RunFilterOnFile will take a MsgId caption, which stops a stray int from being passed by accident. In this test I replace the literals with kMsgIncompatible, kMsgCannotWrite, kMsgNoFilter and kMsgRiaaCaption, and switch the include to base/StringTable.h. I keep distinct names where the meaning has to be unambiguous in a shared table, such as kMsgFilteringCaption and kMsgOverwriteDestination, rather than reusing the old generic local names.

Other tests that loop over numeric ids, like the wave error-code table and the peak-file Shown helper, still carry ints. For those an explicit MsgId(id) conversion is the least disruptive fix. Every includer of the shell/ headers also has to move to base/, and that needs a sweep across the project. The assertions in this test should stay exactly as they are: the incompatible-filter message, the cannot-write message when a faulty writer stops, and the no-filter message when RunFilterOnFile is given type 15. Only the way the expected text is named changes.